A connection lease can only be given its file generation by the pool reaching into its private fields, and the public constructor gives it no way to state which file its handle has open, so the lease quietly reports generation 0. Every lease should record the correct generation of the file its handle belongs to, however it is built, without the pool needing private access to it.

Right now `Acquire` default-constructs a `Lease`, bumps `leased_` under the mutex, copies `generation_` into the lease, then either moves an idle connection in or opens one with `Wrapped(OpenUnwrapped(false))`, and sets `owner_` last. All of that writes private members, which is why `Database` is a friend of `Lease`. Meanwhile the public two-argument constructor leaves `generation_` at its default of 0. The generation probably decides what happens to the handle when the lease gives it back, so a lease built that way could be judged against the wrong file. I'll make the constructor take the generation, build both return paths through it, and drop the friendship. I won't add a setter instead, because that would leave a window where a lease exists with a wrong generation.

For the failure path, I'll capture the generation under the lock and construct the `Lease` only after the open succeeds. That way a throwing open never leaves a lease with an owner, and `--leased_` in the catch is the only decrement. `shared_from_this()` now runs inside the try on the open path. If it throws, the counter is still restored. Every other caller of the old constructor has to pass a generation, and I still need to find them. A test should check that a lease from `Acquire` carries the current generation, both from the idle list and freshly opened. It should also show that a failed open leaves `leased_` unchanged.